A fetch must leave the application's bound elements alone for rows it does not read. On a static cursor, a row deleted underneath should keep whatever value and indicator the application had put there, and this must keep holding as fetching of fixed-size columns gets faster.

StmtRowsetToBindings walks the rowset row by row. It works out each binding's BindingSteps once, then moves a cell only for rows whose status allows it. For a deleted row, onlyBookmark skips every column but the bookmark, so the id and its indicator in that row's elements are never touched. I want fixed-size columns that take their cells unchanged to move for the whole rowset in one pass, before the per-row loop. A bulk move like that can easily write through deleted, errored, NOROW or SQL_ROW_IGNORE rows. So the bulk pass needs a per-row mask built from the same status checks, and the per-row loop must skip cells already moved while still updating getData the way a single move would.

In the StaticChanges test, the deleted row sits at index 3 of the first rowset. Before each SQL_FETCH_FIRST I put sentinels in ids[3] and idInd[3] (-1 and 99) and check they survive the fetch along with SQL_ROW_DELETED. I do this on both passes, since the second fetch reads the same copy again. The keyset tests should separately cover a deleted row and a refresh with an ignored row, checking strings as well as integers.